When a caption piece is longer than the room left, the cut backs up over UTF-8 continuation bytes with no limit. On malformed input with a long run of such bytes, the piece can lose far more than one character, or vanish entirely. It should lose at most the one split character.

Today, when `length > room`, `CaptionBuilder` sets `length = room` and then decrements while `piece[length]` is a continuation byte, stopping only at zero. For valid UTF-8 this steps back to the lead byte of the character the cut falls in. For malformed text, such as a long run of 0x80-style bytes or a stray continuation after ASCII, it keeps going and can cut the piece down to nothing. In the stray case it also lands on an ASCII byte, cutting before a character that would have fit.

I will keep the backing up to at most three bytes from `room`, since a UTF-8 character starts no further back. I only move the cut if the byte I stop on is a lead byte, 0xC0 or above. Otherwise the bytes are not a real character and the cut stays at `room`. If `piece[room]` is not a continuation byte, nothing changes. When `room` is zero the loop does not run and `length` stays zero. `full` is still set either way. A test should pin down three cases. A valid multibyte character split at the boundary is dropped whole. A long continuation run is cut exactly at `room`. An ASCII byte followed by a stray continuation byte is kept.